The FFD 1.2 receipt and correction tests each carry their own copy of the same fixtures: a helper that builds a goods item, the registration parameters of a register selling marked goods, a byte-joining helper, and the expected TLV bytes for the "Tea" item and for the 1.50 cash sums. The copies already drift in naming (kSums vs kSums150), and any fix has to be made twice. These fixtures should live in one place, in the shared receipt test support, so both test files use the same definitions. The tests must keep checking exactly the same bytes and behaviour.

Today the FFD 1.2 correction test defines, inside its anonymous namespace, a goods(name, cost) helper that fills an ffd4::Item with payment type 4, product type 1, measure 0, quantity 1.0, nds 6 and price and sum equal to the cost. Next to it sit registration() (attended, taxation {0}, marking sign on), join() for concatenating byte blocks, kHead, kTea and kSums. The receipt test next door has near-identical goods(), registration(), join() and kTea. It names its 1.50 sums kSums150, but they hold the same bytes as kSums. Both tests build the same register and expect the same TLV records for the same goods, so the duplication serves no purpose.

I am moving goods, the marking registration, kTea and kSums150 into the shared receipt test support header. The header already provides fiscal_state and a look at the exchanges, and both format versions include it. The registration helper gets a descriptive name, marking_registration, because "registration" is too generic for a shared header. It also clashes with the FFD 1.0.5 correction test, which has its own registration() with a retail address and place; that one becomes correction_registration so it cannot be confused with the shared helper. For joining byte blocks I use concat from the common test support instead of keeping a local join. I still need to check that concat takes the same initializer list of Bytes and appends in order. The header needs docs_parser/ffd4/items.hpp plus <string> and <utility> for the item type and std::move.

A shared helper in a header forces one naming change. The tests alias docs_parser::ffd4 as ffd4 while living in kkt_device::ffd4. Once goods() and friends come in through using namespace kkt_device::testing, it is clearer to rename the alias to ffd4_docs, and likewise ffd2 to ffd2_docs in the FFD 1.0.5 test. Otherwise "ffd4::" could mean either the docs namespace or the enclosing device namespace. Every reference in the tests changes accordingly. The header itself spells out docs_parser::ffd4 in full. The constants are inline const so each translation unit can include them without violating one-definition rules.

The head records stay local because they differ between the two files. The correction carries a 1174 correction-base block with "PR-1" where the receipt carries the 1203 operator INN. I rename them kCorrectionHead and kReceiptHead so the difference reads plainly, and kMilk and kSums250 stay in the receipt test. The ItemwiseSends... test also writes its Milk item bytes inline, and I leave them there.

One edge case is the byte equality of the shared constants with the local ones they replace. kTea is byte-for-byte the same in both old copies. The shared kSums150 matches the correction test's old kSums exactly, from 1031 150 through 1105 150. So the expected data in RegistersTheWholeCorrection... and the itemwise exchange sequence are unchanged in content. Only their spelling changes.

No new test is needed, since this is pure consolidation. The existing assertions are what pin it down. They check the full data sent for the correction, the marking-data payload built from "02" followed by kTea, the kData payload built from kCorrectionHead, kSums150 and the check result 1, and the completion test that merges items by goods("Tea", 150). If all of these pass unchanged after the move, the shared fixtures reproduce the old bytes. I should also build every test that includes the header, so that a leftover local goods or registration does not turn into an ambiguous call or a redefinition.